When the host resolution pass cannot copy a callback's answer because memory runs out, dsGetParent and dsGetSubDesign cannot tell that apart from a callback that simply failed. They may still print text from the partly resolved levels and return 0. The library promises that an operation which cannot allocate fails as a whole. These printers should write nothing and return 1 in that case, and the header should document this.

Today resolveLevels walks the levels and asks the host callback for lib, cell and view at each one. It terminates the three answer buffers and duplicates each with _strdup. If any of the three copies fails, it frees whichever copies succeeded and returns false. That is the same false it returns when the callback reports failure or when no resolver applies. The printers printParent and dsGetSubDesign ignore this result and go on to check hasBinding. An out-of-memory stop therefore looks like an ordinary unresolved level, and the printer may still succeed using bindings from earlier levels or from the cname.

I will not change the meaning of the bool result, because false for "callback failed" is still a normal, non-fatal outcome. Instead I am adding an optional outOfMemory out-pointer. It is cleared on entry, so the printers can trust it even on the early false return when no resolver is registered. It is set only on the copy-failure path. A null pointer is accepted, which suits any caller that does not care. Levels already resolved before the failure keep their new names, so the pass stops exactly as a callback failure would. The header comment should say so as the one partial step.

Both printers then return 1 when the flag is set and leave outBuf untouched. Tests should fail an allocation during resolution and check that each printer returns 1 with the buffer unchanged. They should also confirm that a plain callback failure behaves as it did before.